When a different file is opened, the results list still holds whatever the last search or procedure list produced. Those entries refer to line numbers in the old file, so clicking one jumps to an unrelated line of the new text. The search markings for the old search word also stay in the editor. Opening another file should leave the results list empty, with no search hits marked, until the user searches again in the new file.

Right now LoadHere only calls FSearch.reset() after loading the lines. That stops a search that is still filling the list while idle, but the entries it already added stay. The existing test ANewListOrFileStopsTheSearch relies on this: after opening notes.txt it expects fewer than kLongScriptLines entries and a last entry starting with "[", meaning the partial hits are still there with no summary. FResultsAreHits also stays set, so the editor keeps marking the old word in the new text. That is why TheMarksFollowTheFileKindAndTheList still sees clLime right after opening the text file.

I'll add a private ClearResultsList to TForm1. It resets FSearch, clears FResultsAreHits, and shows an empty entry vector through FResults. LoadHere will call it in place of the bare reset. Clearing in one place keeps the list and the marks consistent; clearing only the entries would leave stale marks. Whether the list panel stays shown is unchanged, since I don't touch SetResultsListShown. The long-script test becomes "a new list stops the search, another file empties the list" and expects View.Results to be empty after idling. The marks test now expects no looks right after opening the file, then searches "b" again to confirm a text file still gets only clLime marks and no string marks. I should probably check whether other load paths, such as a reload, go through LoadHere too.